Today the only ways to open the port chooser from the "串口号:" field are the context-menu item or a double click on the field. The double click is hidden and takes over what a double click does in any text field, which is select the text. Users want a visible "…" button at the end of the field that opens the chooser, while a double click goes back to selecting text.

Right now PortChoice installs itself as an event filter on the kPortEdit line edit. It swallows MouseButtonDblClick and calls choose(). That breaks the ordinary select-on-double-click and is undiscoverable. I'd rather not draw a separate widget next to the field, because the dialog lays controls out in fixed dialog units. So I'll use QLineEdit::addAction with TrailingPosition. Qt then places a QToolButton inside the field. I'll give it a "…" icon painted in the field's own font and text colour, so it matches the field. The action's text "选择串口..." doubles as the tooltip, and it triggers choose() just like the menu item. I'll expose the action as fieldButton() so tests can find the button, and drop the eventFilter override completely.

That new QToolButton is icon-only. Any check that reads a control's shown text, like ShownText, should probably treat it as having none, because its text only ever appears as a tooltip. The test needs to pin down three things. A double click on the field must no longer open a modal. A QToolButton child whose defaultAction is fieldButton() must exist and carry that text. Clicking it must open the chooser with the field's port preselected and unbind enabled.